Reading a large image file into a byte buffer writes every byte twice: the buffer is first zero-filled when sized, then overwritten by the read. Page images run to tens of megabytes, so the wasted pass costs real time. Byte-buffer reads should write each byte only once.

Today the byte-buffer overload of ReadRegularFile takes a std::vector<uint8_t>*, and ResizeTo sizes it before the read fills it. Vector resize value-initialises, so the whole buffer is zeroed first and then overwritten. The std::string overload has the same cost, and C++20 gives no way around it for strings. I will switch this overload to FileBytes, the vector with a default-init allocator declared in the header. Its value-less construct leaves bytes untouched, so resize skips the zero pass. ResizeTo is a template, so it works unchanged. I also want a comment at ResizeTo saying why the two overloads differ.

Callers have to move to FileBytes too. Those are the BMP loader's head and file buffers, plus SourceImage::pixels and BandImage::bits, which now receive those buffers. Assign and the count-and-value forms still fill, so any caller relying on zeroed tails after resize needs a look. A test should check that a short file and a prefix read return exactly the file's bytes and size, and that an over-limit file is still refused.